Today any user may start a document on a printer, although jobs, their data and the port output all live in one shared store that cannot keep one user's jobs apart from everyone else's. Printing should be limited to administrators (the effective user root and the owner of the machine root). Other users keep read access to printers and queues, and StartDocPrinterW should refuse them with ERROR_ACCESS_DENIED. Files written for a port should be readable by administrators only. Callers also need AbortPrinter, as on Windows, to abandon an open document so that its job and data leave the queue instead of printing.

Right now StartDocPrinterW checks the level, the document pointer, that no output file was asked for, the handle and the data type, but not who the caller is. It then inserts a job named after CallingUserName, so any account with a handle can spool. The header comment promises that non-administrators "may print and control their own jobs". That promise cannot hold, because the store and the ports/<port>/<job id>.prn files are shared. There is also no way to end an open document except EndDocPrinter, which hands the job to its port. The new reprint delivery needs to back out when reading the print file or WritePrinter fails partway. If it had to EndDocPrinter there, it would print a truncated job.

For the permission check, I take the calling user's name first. A thread acting as another account should still print under that account's name. Then I switch to acting as the process and ask IsPrinterAdministrator. That is why NewJob takes the user as a parameter instead of calling CallingUserName itself. Refusing at StartDocPrinterW, rather than at OpenPrinterW, keeps read handles open to everyone. I also have to make the port files administrator-only where delivery writes them; that code still needs a look.

AbortPrinter takes the handle's document under documentLock. With no open document it fails with ERROR_SPL_NO_STARTDOC. It then drops the job. I factor that drop into one helper, which the spool-file failure path in StartDocPrinterW also uses. The helper removes the spool files before deleting the row, so that on a full disk the data frees the room the store needs. The header comments change to match: administrators print, and non-administrators get ERROR_ACCESS_DENIED from StartDocPrinterW. The test for other users must open the printer for reading before setresuid, then expect StartDocPrinterW to return 0 with ERROR_ACCESS_DENIED. An AbortPrinter test should show the job gone from the queue with its data, and a second call refused.